The equilibrium finder and the phase-plane routines take a system's slope under the old system-specific type name. The rest of the numerics now spell a slope generically over its state type. These headers should take the same slope type, so callers and tests use one name throughout.

Right now findEquilibrium and distinctEquilibria in this header take a SystemSlope. phaseField, addTouching and nullclines do the same in the phase-plane source, and the test tables declare their F members as SystemSlope too. The generic SlopeOf<StateVector> names the same kind of function: a slope from (t, y) to a StateVector. So I can rename the parameter type in each signature and leave the bodies alone. I am not adding an overload or a using-alias back to SystemSlope. Keeping both would leave two names for one thing, and that split is what this change is meant to end.

Other things have to move with it. The phase-plane source includes numerics/system_reference.h, which should become numerics/reference.h, probably because that is where SlopeOf lives now; I still need to check that. Every remaining use of SystemSlope also needs a look. Some lines whose content does not change need rewrapping, so the formatter will touch the test and classifier files. No behaviour changes. The existing equilibrium and Jacobian tests should still pass with their tables typed as SlopeOf<StateVector>, and that is the check that matters.